Running a statement list costs an out-of-line call for each list the interpreter walks, and this sits on its hottest path. Statement execution should get faster by letting the compiler fold that loop into its callers. Behaviour must stay exactly the same: same results, same completion codes.

Right now runList is declared in this header and defined in the source file next to execute. For each statement it releases the previous result, resets it to UndefinedValue, calls execute, and returns the first code that is not a Normal completion. If every statement completes normally it returns a Normal completion. Each block body, loop body and function body pays for a real call here. I move the body into the header as a NIMBOLT_HOT_INLINE definition so callers can inline it. I keep the loop the same. Only its placement changes, so the semantics can't drift. execute stays out of line and is declared just above runList, because it recurses through nested lists. The old definition in the source file has to go, or there will be two definitions. I also add a short comment explaining what runList returns.

The edge cases to keep are these. An empty list returns a Normal completion, and *result is not touched at all, so the caller's value survives. A Break, Return or error stops the loop at once, and the value that statement produced stays in *result. Each statement's result is released before the next one starts, so nothing leaks. Tests should cover an empty block, an early return from the middle of a function body, and break and continue inside loops. A run with refcount checks should confirm that no values leak.